When a sale is undone and some of its items cannot be found, the user is told that those items are no longer in the inventory and that their stock and unit sales were left unchanged. If the item's category was renamed or deleted after the sale, this message is misleading. The items may still exist under the new category name, so calling them gone sends the user looking in the wrong place. The user should instead be told which category named in the record no longer exists, with that category's items listed under it. Items that really are gone on their own should still be reported as they are today.

Right now `PurchaseUndo::undo` goes through each stocked line of the sale and calls `ItemStore::changeStockAndSales`. Any line that comes back as `ItemGone` has its name added once to a local list. That list is merged into the caller's `goneItems`, but only after the undo succeeds. `TransWin` then puts every such name into one sentence saying the items are no longer in the inventory. The code never checks why a row was not found. A line whose category table was renamed or dropped produces the same `ItemGone` as an item that was renamed inside a category that still exists. The record only knows the old category name, so after a category rename every item of that category in the sale is reported as missing even though all of them are still in the database.

My fix is to look at the cause at the moment `ItemGone` comes back. If `db->TableExists(line.category)` is false, the category itself is gone, and the item is filed under that category. Otherwise it goes on the item list as it does now. I'll add a `GoneCategory` struct that holds the category name and its items, each kept once and in the order found, plus an optional out-parameter `goneCategories` with a default of nullptr. Callers that don't pass it keep today's behaviour, since every missing item still goes to `goneItems`. These entries have to be collected in a local list and merged only after the journal is cancelled, the same way `gone` is handled, so that a rollback or a `Later` result reports nothing. When merging, an undo of a second record that names the same category must add to the existing entry rather than create a duplicate, so the merge uses the same helper that groups items by category.

I considered having `ItemStore` return a separate status for a missing table. That would touch a shared API whose other callers I'd need to check first. A table-existence check in this one place is less invasive. The check runs inside the undo's open transaction, which should be fine because it only reads the schema, though I'll confirm that `TableExists` behaves well mid-transaction.

The message text should also move out of `TransWin`. `PurchaseUndo::toldGone(Run)` will build one line for the plain missing items and one line per missing category, naming the category in quotes, joined by newlines. It returns an empty string when there is nothing to say, so the window shows an alert only if the string is non-empty. `undoAll` passes `&run.goneCategories`, and `Run` gets the new field. Units from these lines still count in the totals, exactly as for the plain missing items.

Tests should pin down the exact text in each case: a renamed item produces the item sentence only; a renamed category and a dropped category each produce the category sentence listing its items in sale order; and a mix of a missing item plus a renamed category produces the item line first, then the category line. They should also check that stock in an unrelated category still changes and that the totals still count the skipped units.